The list view suppresses its own change handling while it fills rows, clears them or records a new check state. It does this by raising a flag and lowering it afterwards. If anything in between throws, the flag stays raised, and the list then silently ignores every later check change. A caller-supplied decorate callback when adding a row is one such point. The flag must always come down once each of these operations ends, however it ends. The same hold-and-release pattern in other window code should behave the same way.

Today AddRow, ClearRows and OnItemChanged each set filling_ to true, do their work and set it back to false by hand. The work in between is not trivial. AddRow calls setFlags, setCheckState and setData, runs the caller's decorate function and calls addTopLevelItem. ClearRows calls clear(). OnItemChanged calls setData, which can emit itemChanged again. If any of these throws, the reset never runs and filling_ stays true for the life of the widget. That probably makes OnItemChanged drop every real check change from then on. The decorate callback is the most likely source, because it is arbitrary caller code.

I'll release the flag with a qScopeGuard placed right after it is set, inside a small inner block. The block matters because Changed() and CheckStateChanged must still be emitted after filling_ is back to false, as they are now. Slots that react to those signals must see the list as idle. Putting the guard at function scope would keep the flag raised during the emits, so the explicit block is the right shape. I prefer this to try/catch with a rethrow, since that would duplicate the reset on both paths. A dedicated RAII class is also overkill when Qt already provides one. The same treatment fits the resendingClose_ and savingAtDestroy_ flags in the form placement code, and the test helper that installs the dialog runner can return a guard in the same way.

A test should show that when decorate throws out of AddRow, a later user check toggle still fires CheckStateChanged. It should also show that Changed() arrives while filling_ is already false.